Several test files each carry their own copy of little-endian byte-writing helpers and their own local alias for a byte vector. The DIB clipboard import test is one of them. These copies should be replaced by one shared test helper, so that byte-building code is written once and stays consistent.

The DIB import test defines its own TBytes alias over std::vector<std::uint8_t>, plus Put16 and Put32. Put16 pushes the low byte and then the next byte. Put32 splits the value into two halves and writes the low half first. The icon test has identical copies. The TIFF support code has its own TLittleEndianWriter class, which does the same writes and adds a 32-bit patch at an offset. Keeping three copies in step is needless work.

I want one support header, tests/support/bytes.h, in the testing namespace. It should provide TBytes, free Put16 and Put32 functions, and a sink type for the TIFF writer that supports patching. Here I drop the local definitions, include the header, and add using-declarations next to the existing ones, so Dib() and the other builders compile unchanged. The shared Put16 and Put32 must keep exactly the same byte order and truncation, and the existing DIB tests should pass as they are.